A services dictionary update today has to be applied through many separate calls: versions, service adds and updates, tax add and delete. A failure partway leaves the database half-updated, with versions that may no longer match the data. The whole parsed update should be stored atomically, so any failure leaves the database unchanged.

The records header holds the wallet records Service, TaxForService and DictionaryVersion, each registered with Q_DECLARE_METATYPE so it can cross queued connections. Nothing describes a dictionary update as one unit, so a caller has to walk the services, thresholds and versions itself, one operation at a time. I want one record that carries everything a single update holds. It has the versions. It has the services, which are inserted or updated by ServiceID and never deleted. It has the thresholds, which replace the stored set. Two flags, hasServices and hasTaxes, matter because an empty tax list has to mean "clear them", not "no tax part in this update".

A version should be stored only for a dictionary actually stored with it: "service" when hasServices is set, "commission" when hasTaxes is set. Other names are left alone. That way the stored version never claims data that was not written. The record also needs its own Q_DECLARE_METATYPE, because the operation gets carried to the connection's thread, and the metatype registration function probably needs a look as well. Tests should check three things. A failure midway stores nothing. Clearing with hasTaxes set and an empty list removes the thresholds. A version for an unstored dictionary is ignored.